In the summary dialog, the scalars dialog opens at a fixed offset from the summary and can end up partly off the screen. Also, a deferred focus request can land on the Continue button after the dialog has closed or while the button is disabled. Both should stop happening.

Today FocusContinue calls setFocus on continue_ unconditionally. If the call comes late, after the dialog has been closed or after DisableContinue has turned the button off, focus lands on a closed dialog or a disabled button, and keyboard input can get lost. I'll guard it so focus moves only when closed_ is false and the button is enabled. The closed_ member probably already tracks closure, but I need to check that it is set in every close path.

In AskLoadScalars the ScalarsDialog is moved to the summary's origin plus du.X(10) horizontally. Near a screen edge that pushes it partly off screen. The other windows are switching to plot::PlaceOnScreen, so I'll use that too, with the same intended rectangle (that origin and dialog.size()), and include plot/WindowSupport.h. I'm not clamping by hand here, because the other windows then share one rule for staying on screen. Open question: dialog.size() before exec may not be its final size. A test should open the dialog near the right edge and check that it lies inside availableGeometry, and check that FocusContinue does nothing once the dialog is closed or Continue is disabled.